In the file list's column header, the Date and Size titles don't line up with their columns whenever the list has a vertical scroll bar. The header spans the full pane width, including the strip above the scroll bar, while the rows stop where the scroll bar begins. So the right-hand titles sit off to the right of the values below them. The header should always match the rows' columns exactly, whether the scroll bar is shown, hidden or comes and goes as the pane is resized or the folder's contents change.

Today `ListContent` builds its column header as a local `QWidget` with a `QHBoxLayout`. The layout's left and right margins are `FileRowDelegate::stackInset + inset`, its spacing is `FileRowDelegate::spacing`, the date and size buttons have fixed widths of `dateWidth` and `sizeWidth`, and the name button stretches. That layout is measured against the header's own width, which is the full width of `ListContent`. The rows, though, are painted by the delegate inside the `FileListView` viewport, and the viewport is narrower by the scroll bar whenever one is present. The header's right edge therefore sits one scroll-bar width further right than the rows' right edge, and the date and size titles drift by that amount.

I could add the scroll bar's width to the layout's right margin. But the scroll bar appears and disappears as content changes, and its space may not always equal its `sizeHint` width. The value the rows really use is the viewport's width, so I'd rather place the three buttons by hand from that number. Size is anchored at `viewport width - stackInset - inset`. Date sits one `spacing` to its left with `dateWidth`. Name starts at `stackInset + inset` and runs up to one `spacing` before date. With no layout managing them, the fixed widths and the `Ignored` size policy on the buttons are no longer needed.

Both the header and the viewport can change size on their own. When the scroll bar toggles, the viewport shrinks or grows while the header stays the same, so a resize handler on `ListContent` alone isn't enough. I'll keep the header as a member `m_header`, install an event filter on it and on `m_view->viewport()`, and re-run the placement on every `Resize` of either. The header needs to be a member so the filter can recognise it. The class declaration needs the `eventFilter` override, the new private placement method and that member. The filter passes every event on to `QWidget::eventFilter` so nothing else is swallowed. The first placement probably happens on the initial resize events, before the widgets are first painted, but that is worth confirming.

For very narrow panes, the computed name width could go negative, so I clamp it at zero with `qMax`. Date and size keep their fixed widths and may start at a negative x or overlap the name; that matches how the rows themselves would crowd. The button height follows the header's current height, which is fixed at 22.

A test should fill the list until the vertical scroll bar appears and check that the size button's right edge equals the viewport width minus the two insets, and that the date button sits exactly `spacing` to its left. It should then remove items until the scroll bar disappears and check that the buttons move right to match again. A very narrow pane should never produce a negative name width.